When the address book lives on a database server, customer pictures are still written as files in the PC's local picture folder. So another machine opening the same book never sees them, and deleting a picture only touches the local disk. Pictures of a server book should be stored in the book itself. They should read back as the same image that was loaded, and a delete should remove them from the book.

Today PictureStore writes the prepared BMP bytes straight into the "DB/img/" folder under the data path. It uses a private-folder helper and an atomic file write, clearing any read-only attribute first, and the column gets the bare "<UserId>_<slot>.bmp" name. That works for a local book but ignores where the book actually is. I'll route reads, writes and removals through a storage object built from the query's database and the "DB/" folder. It can decide per book whether the bytes go to files or into a table on the server (a Picturetbl, probably). LoadPicture then takes the name the storage returns. If the customer row is gone, it removes the written picture before reporting that the customer was deleted elsewhere. RemovePictureFile now needs the query too, and I'll add ReadPicture so the editor shows what the book holds rather than opening a path itself.

The test should run only when PELLOR3_TEST_SERVER is set and should use a Postgres book. It loads a JPEG into slot 1 and checks that ReadPicture of the img2 name matches the stored image in RGB32, so format differences don't matter. It also checks that the local picture folder has no files, and that after DeletePicture the read is null and Picturetbl is empty.